Clips cut from a video lose two things the input had. First, phone footage filmed upright plays on its side, because the display rotation is not carried over. Second, HEVC written into MP4 gets the writer's default hev1 tag, which some players refuse. Clips should keep the input's turn for display, and their HEVC should carry a tag players accept.

Today the muxer filter hands the engine the input format, the source rect and the codecs, but nothing about rotation or the video FOURCC. The engine already keeps m_dwVideoCodecTag, which SetVideoCodec fills from a "divx" or "xvid" name and otherwise leaves empty. So an id-given HEVC codec ends up with the writer's own tag, and nothing passes the input's rotation along. The splitter works out the tag it wants, and the rotation, and passes both through the converter. The muxer class therefore needs two new stopped-only setters, SetVideoTag and SetDisplayRotation, and two members that start at 0.

In ConfigureEngine, I pass the rotation to the engine every time. I apply the tag only when the codec is given by id, and only after SetVideoCodec has run, so that a name-derived divx or xvid tag is not overwritten. A tag of 0 must still mean the writer chooses. A test should check that HEVC into mp4 comes out hvc1 unless the input was hev1, and that 90-degree input stays 90 in the clip.